The viewer's DOS name handling is inconsistent from place to place. Icon-name highlighting, icon-name completion, wildcard matching and DOS-to-local path conversion each decide on their own what counts as a drive prefix, a path separator or a case-insensitive match. Some of these rules depend on the C library locale. All of them should follow one DOS rule set that does not depend on the locale, so the same name is read the same way everywhere.

Today `highlightIconName` treats any name whose second character is ':' as having a two-character drive, whatever the first character is. `dosPathToLocal` strips a drive only when `std::isalpha` accepts the first character, so something like "1:FOO" is split differently in the two places. Case handling also differs. `completeIconName` upper-cases only 'a'..'z' by hand, while the wildcard `sameLetter` uses `std::tolower`. That call follows the current locale and may fold bytes at or above 0x80, which DOS never would. There is also a private `isSeparator` that probably duplicates logic elsewhere.

I want one set of DOS-name helpers for ASCII upper-casing, separator tests, finding the drive prefix and stripping it, and I want both files to use it. I'd rather do that than patch each spot, because they would drift apart again. `highlightIconName` then takes `driveOf(name)` and removes exactly that prefix's length, so `kMaxDrive` is no longer needed. I still need to look at how strict the shared drive rule is, since one of the two call sites will change its behaviour at the edges. Tests should cover a drive with a non-letter before ':', and mixed '\\' and '/' separators. They should also check that lowercase icon names are upper-cased and that wildcard matching is case-insensitive for ASCII while leaving high bytes unchanged.